Saving a setting from the options screen goes back to disk every time. It re-reads the player's config file, or the game folder's config.xml when the player has none yet, and only then applies the change. So what gets written can differ from what the game actually loaded at start-up. The rules for finding the player's folders are also copied in several places (settings, throw records, pictures). Saving should write exactly what the game holds, with the changes applied. It should still refuse to overwrite a player file that could not be read. The folder rules should live in one place.

Today `userConfigPath` works out the folder itself: `%APPDATA%` on Windows, otherwise `$XDG_CONFIG_HOME` if it is absolute, otherwise `$HOME/.config`, with `/doded-tumblor/config.xml` appended. `ThrowRecords::defaultFolder` repeats the same pattern for the data folder, and the pictures code has its own environment and `user-dirs.dirs` handling. These are three copies of one idea that can drift apart. I want them to come from one helper in `common/UserFolders.h`. This file then only asks for the settings folder and appends `/config.xml`, keeping the empty result when there is no folder.

The deeper problem is in `storeUserSettings`. On every call it decides whether the player's file exists. If it does, it re-reads the file through `loadStartupConfig` and refuses if that fails. If it does not, it silently reads the game folder's `config.xml`. Only then does it merge the changed pairs. That is a second, separate reading of the settings, independent of the one start-up did. Anything that changed on disk in between, such as a game folder file swapped out or a player file edited, ends up in what we write. The game's in-memory view and the file can disagree.

My plan is to have start-up build a `SettingsDocument` once and hand it to every store. `settingsDocumentOf(attributes, ownFile)` turns the attributes start-up already loaded into a list of `Setting` entries, so `Setting` has to leave the anonymous namespace. It also records where they came from: `PlayerFile`, `GameFolder`, `None` when nothing was found, or `PlayerUnusable` when the player's file was there but could not be read. It does not drop the attributes, because the caller that loaded them owns them. That is also why this file no longer needs `app/Startup.h`.

`storeUserSettings` then applies the changes to the document first, replacing every entry of the same name or appending one typed by `settingTypeOf`. After that it runs the existing checks: empty path, a path that is not a plain file, and now `PlayerUnusable`, which keeps the "cannot be read; it was left as it is" refusal without touching the disk. Only after a successful atomic write does it mark the source `PlayerFile`. A few edge cases follow from this order. The in-memory changes survive a failed write, so a later attempt still carries them. A document that started from the game folder never re-reads it on a second store. And a `None` document simply writes the changed values.

The callers of `storeUserSettings` need updating too. The options screen probably has to keep the start-up document alive and pass it in. Start-up itself has to build the document from the file it chose. I still need to look at where those live. The records header comment should point at the shared helper instead of restating the environment rules.

The tests should pin down several things. A first store from a `GameFolder` document keeps every shipped setting and never writes the game folder's file. A second store, after the game folder's file has been changed, writes only the held document and leaves the source as `PlayerFile`. A hand-edited player file keeps its unknown entries. An unreadable player file and a folder sitting where the file should be are both left alone with a reason given. An empty `HOME` still fails with an error that mentions `HOME`.